The device tree's list of dropped tables under a database misses tables whose CREATE statements survive only on freelist pages or in log frames of schema pages no longer used. A full recovery finds these tables, but the device tree does not. The tree should name the same dropped tables as a full recovery, without scanning every page for records.

Today `ReadDroppedTables` resets `m_owners`, calls `FindDroppedTables`, which probably only reads free space in the current schema pages, and then closes the page source. The full run finds more names than that. It also looks at CREATE statements on freelist pages and in old log frames through `FindDroppedTablesInOldPages`. So the tree and the recovery disagree. I don't want to pull in the whole owner walk over every tree, because that would make the tree slow. The old-pages search only needs the schema tree's pages and which pages are free. It should be enough to call `m_owners.ReadFreelist` with the usable size, run `FindDroppedTablesInOldPages`, and then close the source. I still need to check that the rest of that function needs nothing else from `m_owners` that only the full walk fills in. I'll also update the header comment to describe the three sources.

For the test, I'm adding a helper to the existing dropped-tables test. It builds a `CRecordRecoverer`, calls only `ReadDroppedTables`, and collects the names from `DroppedTables()`. The dropped-file case should produce exactly the set the full recovery found. The logged case should produce just "gone", the table whose CREATE statement is only in older log frames.